Each finished game now makes the tournament save its ".tour" file, so that the file records the game before the game's text reaches the PGN. That cost was small when saves ran only on a clock. Now it is paid once per game, and it grows with the number of finished games. The games benchmarks do not measure it. I want the per-game save timed at a modest and at a large game count. The two parts should be timed separately: the body built on the main thread, and the whole save that packs it and replaces the file.

The benchmark file already times the tournament logic that runs on the main thread's frame budget: making schedules, recording a result and re-rendering the crosstable, a swiss round, and an exhausted swiss attempt. None of these touches the ".tour" file. The tournament now saves after every finished game rather than only when a save is due by the clock, so this path becomes a recurring cost. The finished-game entries are what grow without bound in that file. I want a number for it before anyone tunes it.

The cost splits along thread lines. `write_body` fills a `memory_stream` on the main thread. Then `save` takes the tournament lock, packs the body, and writes it through `open_replace` on the unload thread. I time both in one benchmark and use a second argument to choose between them. With 0, the loop only builds the body, which is the main thread's share. With 1, it also runs `save`, which is the full cost including disk. I record `body_bytes` as a counter so the timings can be read against the size actually written. I run 1000 and 100000 finished games, both in milliseconds.

For the fixture I pick an SPRT match between two participants. The crosstable then stays tiny and the finished entries dominate the body, which is the growth I care about. A round robin would let the crosstable blur that. I fill `finished` directly, without playing games. Each entry gets a plausible offset, length, crc, result code, reason and move count, and I call `table.add_result` alternating colours. The fill is wrapped in `hold_rebuilds`/`release_rebuilds` so setup does not rebuild the crosstable once per result, which at 100000 games would make setup dominate. Afterwards I set `next_game` and `finished_count` to the filled count so the tournament's state matches the entries.

Teardown needs care. The tour file sits in a folder under the system temp directory, named with the count so the two sizes do not collide. The tournament's destructor writes a final save when the tournament is dirty, and probably the fixture leaves it dirty. So I clear `dirty` before dropping the reference. Otherwise one more save would land after the timing, right before the folder is removed with `remove_all`. The destructor now also appends any texts still waiting. That should be harmless here, since nothing was queued, but it is worth a look. `save` now takes a generation; I call it with the body alone and rely on its default. That needs checking against the declaration.

The new includes cover the tournament header, `memory_stream` and `<filesystem>`. The header comment should now mention the ".tour" save and its split between threads. A benchmark asserts nothing. What I check by hand is that `body_bytes` grows roughly in proportion to the finished count, and that the body-only cost stays a modest fraction of a frame at 1000 games.